The editing entity still owns the level: the block records, the header values, and the add, clear, move and detach paths all live on the selection. That ties the level's lifetime to the view, so tearing down the world empties the level. It also lets edits bypass the undo history, and a move becomes an edit only once it is dropped. The level should belong to a document that outlives the view. Every edit should reach the level as a step the history records, and the view should just follow it. The editing tests need to state that behaviour.

Today the editing tests reach straight into the level through the selection and the engine state. They read `state->blocks` and `state->levelInfo`, plant extra blocks with `sel->addBlock(new MapBlock(...))`, and wipe the level with `sel->clearLevel()`. They move a block by calling `block->move` on it and take it out with `block->detach()`. One test even builds a `MapBlock` on the stack and detaches it by hand. All of this treats the map block as the owner of its record, so a test can change the level without the history ever seeing it. That is exactly the coupling I want gone once the level lives in `state->document`.

With the document in place, the tests have to speak to it. Blocks come from `state->document.records()` and header values from `header()`. A new level is `document.reset()`, and the header is declared with `defineHeader`. Where a test needs a second block in one cell, or a type the catalogue lacks, it appends through a small bench helper that goes through the document. It then picks up the view's block from `sel->blocks`. The direct move and detach in the block-entity test become a `BlockChange` run on the document. The move gives the old place from `document.find(order)` and the new one from `MapBlock::placeOf(3, 175, 75)`. The test then checks that the record, the sprite and the label count follow. This makes it prove that the view reacts to document changes, rather than that a block can mutate itself.

I could keep `addBlock` as a test-only shortcut on the selection. But that would keep alive a path that writes records behind the history's back. Having the view react to the document is the contract I actually want pinned.

Three behaviours change on purpose, and the tests must say so. First, a move is now a history step as it is made. The selection builds a `BlockChange` per drag step and runs it in the drag, so `saved` is 0 right after `moveSelection`, not 1. Second, `reset()` brings the header back to its defaults. The clear-and-find test now expects "Untitled" where the old clear kept "Cave". Third, deleting the world instance no longer empties the level, because the level belongs to the document. The teardown test should expect the two records to survive while the "selection" entity is gone.

Edge cases to keep covered: several blocks stacked in one cell, as a file can hold them. The drop test appends three at (125, 25) and takes `sel->blocks` as the covered list. Then the newest-of-type selection still needs a duplicate in a cell. There is also a block of a type missing from the catalogue, which still gets depth 394 and a "7" label. Removal has to leave both `records()` and `sel->blocks` empty, not just clear a pointer on the block. The stack-built block-zero test turns into one appended through the document, so no manual cleanup is left.

The undo and save/load tests need the same translation. `history` moves under the document, saving and loading go through fixture helpers, and header edits become a `HeaderChange`. I still need to check that the fixture provides those helpers and a way to set header values after a reset.